Today a start takes its one-instance lock as a file beside the notes, in the config folder. When that folder is read-only, no lock can be made there. Undo folders that crashed copies leave in the private runtime folder also pile up, and nothing ever removes them. The lock should live in the private runtime folder, named after the config folder, so that separate configs stay apart. A start that cannot make any lock must refuse, with a clear message saying why and that nothing was changed. The running instance should clear leftovers from dead instances.

Right now SingleInstance takes a `lockFolder`, the notes' parent folder, and puts a fixed `kLockFileName` ("Tessaline.lock") there. The socket goes in the runtime folder, under a name made from a SHA-256 of the lock's absolute path. LockAhead takes the same `lockFolder` and builds the same path. So the lock depends on the config folder being writable. That is the wrong dependency: a read-only config folder can still hold notes worth reading, and the private runtime folder is where per-user, per-run state belongs anyway.

I'll move the lock into the runtime folder. Both the lock and the socket get their names from the config folder. A shared helper, platform::instanceName(configFolder), gives the socket's name, and the lock's name is that plus a ".lock" suffix. This keeps the old guarantee that copies kept apart by their config folders never reach each other, and it drops the hand-rolled hash in this class. I'll add a static lockPathFor(configFolder, runtimeFolder) so that LockAhead, the constructor and the tests all compute the same path and don't each rebuild it. Both constructors now take the config folder and the runtime folder, and the header comments must say which folder holds what. The caller in runProgram passes platform::temporaryFolder() as the runtime folder.

Without a runtime folder there is now no lock at all, where before only the socket was missing. Quietly running unlocked would bring back the problem the lock exists for: two copies handing out the same note numbers and overwriting the note index. So I'm adding an Outcome, NoLock. claim() answers it when the lock path is empty, or when the runtime folder cannot be written to. The empty case is an early return. The unwritable case still needs checking in how claim handles a failed lock attempt. LockAhead must skip its thread entirely when the path is empty and leave the verdict to claim. _Main gets a NoLock case that warns, shows a message box and returns 1. The message tells apart "no private folder" from "could not make this lock file" and states that nothing was opened or changed.

Putting locks in the runtime folder also makes them markers for undo folders. An undo folder whose owner's lock is free belongs to a dead instance. I'll add sweepLeftovers(), which the running instance calls after claim succeeds and before its own undo folder is made. For each dead instance it takes that instance's lock while deleting the folder, so a new start of that instance can't begin halfway through. It needs m_runtimeFolder kept on the object, and it leans on the undo folder naming in editing/UndoFolder.h, which I'll need to check against.

There are edge cases to cover. Several homes may share one runtime folder, so names must differ per config folder, and the sweep must never touch a live instance's folder. A lock left by a crash must still be taken over, as before. The header comment at the top must also change, since the lock no longer sits beside the notes.

The tests need Home able to share a runtime folder between homes, with lockPath() going through lockPathFor. They need OwnHome::lockPath(), and a way to start the program under a wrapper command, probably to limit its resources. Tests should pin down several things. Two homes sharing a runtime folder get separate instances. A read-only config folder still runs. A missing or unwritable runtime folder exits with NoLock and the message, and changes nothing. Leftover undo folders from dead instances go, while a live one's stays.